When Save in the station settings dialog refuses a value, or finds the call sign or destination empty, the message can appear while a different tab is showing. The user then has to hunt for the field. Some cases switch tabs only after the message, and the empty call or destination case never switches at all. The same trouble occurs when a bad value is left by clicking another tab. The tab holding the field should already be in view while its message shows, and the cursor should end up in that field.

Right now frmOptions::Save handles each refusal in its own way. For an empty txtCall or txtDest it only calls Message and returns, so no tab changes and nothing gets focus. For a call or destination with a blank or a forbidden character, it shows the message first and only afterwards sets tab 0 and focuses the box. For the numeric fields it calls ValidateField, which clears the box and shows the message, and only then walks up the parents to find the tab and focus the box. In every case the user reads the message while looking at whatever tab was open when Save was pressed, often a page that has nothing to do with the error.

The fix is to bring the field into view before the message and again after it. The message box is modal and can move focus around, so doing it only beforehand is not enough to guarantee where the cursor lands. I want a single routine that finds the tab a widget sits in by walking up its parents and checking SSTab1->indexOf. A second routine selects that tab and focuses the widget. Save will use these in all three branches. The numeric loop needs the pass/fail test kept apart from the clearing and the message, so it can show the field first. I'll therefore split a const check out of ValidateField and keep ValidateField as check, clear and message.

The focus-out path is the other case. Someone types 95 into latitude and clicks another tab. The eventFilter fires ValidateField while the new tab is already showing. Once the message is answered, the dialog should go back to tab 1 with the cursor in txtLat. If instead the user only moved to txtLon on the same tab, I must not pull focus back, because that would fight an ordinary tab move. So the return to the field happens only when the tab actually changed. In both cases the bad text is still cleared.

There are edge cases to keep in mind. When both call and destination are empty, the call field is the one to show. A value that is blank is never checked. The validating_ flag still has to suppress re-entry while the message is up, since focusing the field can itself trigger focus-out on another checked box.

The test needs a shown, active dialog, because focusWidget and hasFocus mean little otherwise. I'll drive a table of cases, each with a bad or missing value, the tab holding the box, and a different tab shown when Save is pressed:
- latitude 91 from tab 0
- gain "abc" from tab 4
- pressure 100000 from tab 0
- empty call from tab 2
- empty destination from tab 1
- a call with a blank from tab 3

Focus goes to Toolbar1 first, as if Save had been clicked there. The message handler records SSTab1's current index while the box is up, which pins down "in sight with its message". After closing, the test checks the exact message text, that tab, and that the focus widget is the box. Each row resets call and destination to valid values and clears its box afterwards, so rows don't leak into each other.

A second loop covers leaving latitude with 95, once by switching to tab 2 and once by focusing txtLon. After a short wait it expects the latitude message, an empty txtLat and tab 1 in both cases, with focus on txtLat only in the tab-switch case. The test closes with Escape. While in this test file, I'll also assert that the own-station pin sits on mapctl::kLayerTop, so it draws over every station.